The game window and the flea market have no way to switch between full screen and a window. Players want to choose, and have that choice kept between runs. They need a View menu between Sound and Help that offers full screen. It should sit in both the game window and the market.

TGame::createMenu builds the top menu as File, a spacer, Sound, a spacer, then Help. The spacers come from addEmptyItem. Nothing in it lets the player change the window mode. The mode itself now lives in a shared platform window-mode object, and the kept settings follow its changes. So the menu only needs an item that drives that object. I should not keep a per-window flag or write the setting from here. I'll add a View1 menu after Sound's spacer, give it its own trailing spacer so the layout matches the rest, and fill it with platform::addFullScreenItem. That way the game and the flea market build their items with one helper and share one state. A View1 member is needed in the header.

The flea market gets the same View menu. Its FormCreate stops placing itself full screen, because the mode is now the player's choice. A test should pin the top-level order as "&File", "-", "&Sound", "-", "&View", "-", "&Help". The existing menu test needs that expectation updated. Checking that the item reflects and toggles the current mode would also be worthwhile.